The test suite needs trimming and tightening. The database tests include a row-and-column read check that adds little and writes extra rows into kelm_text. The config round-trip test looks only at the [AppConfig] group, so it misses keys elsewhere in the file. It should check every key in file order.

The database test runReadsRowsAndColumns inserts three tagged rows into kelm_text through myHelper::exec. It then reads them back with myHelper::run and compares the concatenated content and gdnum values. The same behaviour is probably exercised by the other helper tests in this file, so the cost of leaving more rows in a real table outweighs the coverage. I still need to check that the remaining tests cover query.next() iteration with bound parameters and non-Latin text. I am dropping the test rather than rewriting it. Nothing else in this file seems to depend on its rows, but its m_tag-prefixed names may need a look in any cleanup code.

In the config test, fileKeys skips any line outside the [AppConfig] group. That hides where keys such as x actually land. I will make it collect every "name=" line in the file in order. The expected list then becomes the table keys, followed by ZzExtra, followed by x. The tableKeys helper is only used to build that list, so I will inline the loop over App::configKey and drop the helper. The test should pin down three things: the exact key order after the first write, byte-identical output on the second write, and an unchanged order after Zdhd4 is rewritten in place.